If I print a long list to a PDF file and press Cancel in the progress box partway through, a PDF is still left behind. It holds only the pages made before I stopped, yet it looks like a finished document. A stopped print should leave no file, which is already what happens when a Print to File is stopped. When the print goes to a real printer, stopping it should still cancel the job as it does today.

Today PrintDocument runs the pages as a stepped job and calls printer.abort() when the job does not finish, then ends the painter. For a real printer that cancels the job. Qt's PDF engine cannot abort, though, and ending the painter finishes the file as if it were whole. So the partial PDF stays on disk. The fix belongs in PrintDocument and not in the PDF engine. I decide whether the output is a PDF file by checking that the painter's paint engine is QPaintEngine::Pdf and that printer.outputFileName() is not empty, and I do this before painter.end(). Then, only if job.WasCancelled() and the output is that file, I remove it with QFile::remove. A failed removal is logged to lcUi, not thrown. I could have tested `!done` instead of WasCancelled(). But WasCancelled() fits the intent better, because this is about the user stopping the print, and other reasons for not finishing are probably worth a separate look. The printer path does not change, so abort() is still called there.

The test has to pin down the real situation. It needs a print big enough that the progress dialog appears, so I add 60000 zones. A timer watches for a visible QProgressDialog and cancels it once. When it does, it checks that the PDF already exists, which shows pages were being written. After OnCommand returns, the test asserts that the cancel happened and that no file remains.